When following a growing file, two failure paths stop following for good: the follower running out of memory, and growth that cannot be appended to the loaded data. Each repeats the same steps by hand, with slightly different wording, so they can drift apart. Both should behave exactly alike through one shared path. Following ends, the resume point is dropped, and the "follow stopped" status appears. Only reopening the file follows it again.

Today `OnGrowth` handles `GrowthKind::OutOfMemory` by calling `StopFollowing(false)`, then resetting `m_followPoint`, then calling `ShowFollowText(msg::FollowStopped())`. `TakeGrowth` does the same three steps when `AppendGrowth` fails, and then calls `ResumeCycles()`. The reason is the same in both places. The follower's point cannot be trusted: it may sit halfway through a look, or past records that never made it in. Going on from it would leave records out. The case just above the out-of-memory case also stops following and shows the same text, but it keeps `m_followPoint`, so it is a different, resumable stop and stays as it is. I'll add one member next to `StopFollowing` for the final stop and declare it in the header. The order inside it matters. `StopFollowing` can assign `m_followPoint` from `m_follow.Stop(settle)`, so the reset must come after it. Otherwise the point would come back.

I could give `StopFollowing` a second flag instead, but its `settle` flag already means something else. A separately named call makes "only a reload follows it again" plain at each caller. `ResumeCycles` stays in `TakeGrowth`, because only that path cancelled the cycle job first. Behaviour should not change. A test should check that both failure paths leave no follow point and show the stopped text. It should also check that following does not restart until the file is reopened, and that the resumable stop still keeps its point.